Opening a field file that holds more records than a document can take currently keeps the whole file in memory, even though nothing past the fields a document takes is read except the change list at the end. A damaged file of the reader's largest size can therefore take about twice the memory of the largest document, so opening it costs more heap than opening a sound document. Such files should open with no more heap than the largest sound document. The outcome must be exactly what decoding the same bytes whole gives: the same reports, records held, change list, fields and completeness.

Today `ReadFieldFile` reads the file's bytes whole and hands them to `DecodeFieldFile`. That function counts records as `data.size() / R::kLongitud` and walks them one by one, looking for the record whose alignment integer is `R::kMarcaCambios`. Everything before that mark counts toward `recordsHeld`. Fields are taken only from the first `kMaxFields` records. The records between those and the change list are only scanned for the mark, yet they sit in memory all the same, and at the largest file size that is the whole cost.

My plan is for the reader to keep the first `kMaxFields` records. It then reads the rest a slice at a time through new `rt::OpenRegularFile` and `rt::ReadOpenFilePart` calls. It counts the records it passes, stopping at the mark or at the end of the file. When it finds the mark, it appends the change list and everything after it. When the file ends first, it appends the trailing partial record, so the decoder still sees the same remainder. The count goes to `DecodeFieldFile` as a new `leftOut` argument, with a default of 0 so other callers keep working. The decoder maps record indexes past `kMaxFields` back by `leftOut`, and its header scan jumps over the skipped span. I could instead have taught the decoder to read from the file itself. Keeping a single decoder that works on bytes means the memory saving cannot change any outcome. `leftOut` only applies when the data holds at least `kMaxFields` records, and it is clamped at 0.

The test should compare a read from disk against decoding the same bytes whole, for three file shapes. The first puts the change list after more than a slice of extra records. The second has no list and ends inside a record. The third puts the list right after the fields. Reports, `recordsHeld`, `whole`, `hasChangeList`, `cambios` and the re-encoded fields must all match. The test should also confirm that surplus records are reported.